The results command module routes its commands by bare integer IDs from 54 through 65. Each ID is written twice: once in the dispatch switch and again in the SetCurrentCommandID call inside the matching handler. The only hint about 59 and 60 is a trailing comment. So reading a case means looking up the number elsewhere, and renumbering or mistyping one copy silently splits dispatch from the recorded command. I want each results command referred to by a readable name that all uses share. The numeric values and the behaviour must stay exactly as they are.

Today KDSCommandModuleResults::Execute switches on item->GetID() using the literals 54 to 58 and 61 to 65. Each case parses its optional parameters and calls the matching method: step, step range, show fringes, fringe, fringe range, displacements, scale displacements, list eigenperiods, mode shape, animate. Every one of those methods starts with the same pattern. It takes a VTCommandHandlerCount scope and then, if a handler exists, calls SetCurrentCommandID with the same literal again. SelectVector and ShowVectors use 59 and 60 the same way, but Execute never dispatches them. The comment on the default case says they belong to the results window and the toolbar only.

Having the same ID in two places is what bothers me. Nothing ties case 57 to SetCurrentCommandID(57) in FindFringeResult and SelectFringe except the reader's care. Someone who renumbers the results range has to find every copy. The display, clip and animation modules are getting the same treatment at the same time: the display module gets names such as CMD_DISPLAY_SURFACE, clip gets CMD_CLIP_ADD, animation gets CMD_ANIM_PLAY. The results module should match them.

I'll put an unnamed enum in the public section of the KDSCommandModuleResults class, next to kMaxModeShapeSteps, with CMD_RESULTS_STEP = 54 through CMD_RESULTS_ANIMATE = 65. Every value is explicit, so reordering the enumerators can never shift a number. An unscoped enum converts implicitly to int. That keeps case labels and the int parameter of SetCurrentCommandID working without casts, which a scoped enum would need. Putting it in the class scopes the names to the module, and the other modules follow the same pattern. A shared global header with all command IDs would also work, but it would tie unrelated modules together. I'd also rather not build the values as an offset from the first ID, because the gaps are meaningful: 59 and 60 are reserved for window and toolbar use.

Edge cases: 59 and 60 still get names, CMD_RESULTS_VECTOR and CMD_RESULTS_SHOW_VECTORS, because SelectVector and ShowVectors record them as the current command. Execute must still not dispatch them, so they keep falling to the default case and return VT_CMD_RESULT_NOT_MINE. The old trailing comment moves above the default case and names the constants instead of the numbers. FindFringeResult and SelectFringe both keep recording CMD_RESULTS_FRINGE, as they did with 57.

Other places also need a look. Wherever the command table registers these IDs, and wherever the results window or toolbar issues 59 and 60, there are probably matching literals. Those are worth switching to the class constants too, or at least checking that they agree. Nothing else in this file should change: parameter parsing, defaults such as steps = 10 and factor = 1.0f, and return codes all stay as they are.

Since this is meant to change no behaviour, a test should pin the values themselves. It should check that each CMD_RESULTS_* constant equals its old number, 54 through 65. It should also drive Execute with a command item for each ID and check that the expected handler runs and records the same current command ID as before. Finally, it should check that items with IDs 59 and 60 still come back as not handled by this module.